The in-process host channel that stands in for the desktop client adds latency of its own. Every plug-in write and every desktop message is handed to a link thread before it moves, even when no delay or stall is configured. That extra thread hop inflates the control round-trip benchmark, whose goal is that the plug-in adds under 0.2 ms at p99. The cost should be charged to the plug-in only when the link is simulating something. Without a delay or stall, a message should cross on the sender's own thread. Ordering, one-at-a-time writes, stalls, drops and cut handling must all behave as before.

Today `Write` only validates the call and pushes a `PendingWrite` onto `m_pending`. `DesktopSend` likewise pushes onto `m_down`. Both then `notify_all` on a single `m_cv`. The uplink thread wakes, waits out any delay, rechecks the generation and the front sequence, copies the bytes, and posts the write-complete to the event thread. It then drops the lock to call the desktop's `m_onMessage`. The downlink thread does the same in the other direction before posting `Deliver`. So even with `m_delayMs` at 0 and no stall, each direction costs a wake-up of another thread. A round trip pays that twice on top of the event thread. The benchmark then attributes that to the plug-in.

I want a fast path. When there is no delay, no stall, nothing queued ahead and nothing already on the wire, the sender's thread does the send itself. I'll pull the body of each loop iteration into `SendUp` and `SendDown`, so the loops and the fast paths share one implementation of "copy, maybe drop or corrupt, post the report, hand to the desktop". Keeping the link threads, rather than removing them, is necessary. Delay and stall still need somewhere to wait, and whatever is queued behind a delayed message must keep its order.

Ordering is the delicate part. `SendUp` releases the lock around `onMessage`. During that window another `Write` could otherwise slip straight through, or the uplink thread could pop the next pending write and overtake. So I add `m_upBusy`, set while a write is outside the lock. The fast path requires it false. The uplink wait predicate and the post-delay recheck also both refuse to proceed while it is set. When `SendUp` clears it and finds pending work, it wakes the uplink thread. That also covers the desktop re-entering `Write` from inside `onMessage`: the write queues instead of recursing. Downlink gets `m_downBusy`, set while the downlink thread holds a popped message across its delay. Without it, a direct `DesktopSend` would overtake it. The direct path requires `m_down` empty as well.

With two consumers on one condition variable, `notify_all` woke both threads for every event. I split it into `m_upCv` and `m_downCv` and use `notify_one`, since each has one waiter. `Stall` only concerns the uplink. The destructor must notify both, or one link thread never sees `m_stop` and the join hangs.

While moving the uplink body, I'll also make the posted write-complete read the plug-in's buffer once more before calling the proc. A plug-in that frees its data before the report then shows up under ASan, which matches the contract stated in the comment. `SendDown` keeps the existing `m_openHandle == 0` check, `LinkDrops` and `m_dropDown`. In the direct path, the generation check is moot because everything happens under the lock in one go. The header comment needs a sentence saying where messages now travel. The benchmark should probably time the round trip on the softphone's thread, from send to reply, so it measures the same thing as the direct TCP case.

Tests should pin down several things. Writes issued back to back, including some while a previous one is inside `onMessage`, complete in sequence order and reach the desktop in order. Writes made during a stall queue, then flush in order once it lifts. With a delay set, nothing takes the direct path and nothing overtakes a held message in either direction. A cut still cancels queued writes. Destruction returns promptly with idle threads.